The picture viewport has no quick zoom, and nothing on the picture shows where a chain under way starts. Ctrl + mouse wheel should zoom about the pointer while the plain wheel keeps doing nothing. The chain's start should always be marked, since the next lengths are measured from there.

Today PictureArea handles presses, moves and releases and forwards them to the model in picture twips, but it ignores the wheel. I will override wheelEvent and act only when Ctrl is held and no drag is in progress. Any other wheel event goes to QWidget::wheelEvent so the plain wheel behaves as before. I convert angleDelta().y() to steps, where 120 is one notch and touchpads send finer fractions. A zero step is accepted and does nothing. The pointer goes through mapToImage so that the model's zoomAbout receives picture twips, which keeps the mapping functions as the only conversions. The class comment needs updating to mention this.

For the marker, paintEvent draws the model's chainStart after the junctions, whether or not junctions are shown. The source file needs <QWheelEvent>. Tests should pin down the Ctrl-wheel notch sign and check that the ring colour appears around a stray start point.